Pressing F1 in an answer field copies the typed text into every other answer field that is not already marked correct. This wipes out whatever the pupil has typed there, even when the copied text is wrong for that field. The text should go only into fields where it would be accepted as right, and the other fields should keep the pupil's own work. The fields that receive the text, and the field it came from, should show their feedback straight away.

Today `spreadAnswer` loops over the answer fields, skips any whose result label already reads `feedback::bravo`, and writes the text into the rest, giving each one focus in turn. It never asks whether the text is right for that field. The grading logic lives only inside `judgeAnswer`, which finds the expected answer through `answerFieldOf` and `questionAt`, collects the alternatives, calls `gradeAgainstAll`, and then writes the result to the label. Nothing can ask "what would this field say?" without changing what is on screen.

I'll move the grading part into a new `gradeForEdit(quiz, editId, typed)` that takes a const quiz and returns the grade without showing it, and declare it in the header. `judgeAnswer` then reads the typed text and calls it. Later it still needs a non-const `QuestionEntry*`, so it works out `q` and `entry` again after grading. I could write the text, judge it, and put the old text back when it is wrong, but that would flash the label and lose the edit's state.

In `spreadAnswer` I judge the source field first. Then I skip it, skip fields already correct, and skip fields where `gradeForEdit` on the text is not bravo. Each field that passes gets the text and is judged. Focus goes back to the source edit. If there is no entry, the expected answer is an empty string, as it is now. I still need to check that `questionAt` and `alternativesOf` accept a const quiz. Tests should check that a field with a wrong match keeps its text and label, that bravo fields stay as they are, and that both the source field and the filled fields show updated feedback.